After the acceptance report is saved, the program hands it to the desktop to open. When no program on the computer opens that file type, nothing happens and the user gets no word about it. The user should be told the report was saved, where it is, and what kind of program opens it.

The file I am changing holds the fake platform the tests use. Today its open only records the URL and returns nothing, because UrlOpener::open is void and QtUrlOpener throws away what QDesktopServices::openUrl returns. save_acceptance_report therefore cannot tell whether the saved file opened. I am making open return bool through the interface, the Qt implementation and the fake. That lets the report code show a warning naming the file, plus "a web browser" for HTML or "a PDF viewer" otherwise. Any other callers of open probably need a look too, even if they ignore the result.

In the fake I add an open_succeeds flag that defaults to true, so existing tests still see success. open still records every URL before it returns the flag. A test should set the flag false and save both an .html and a .pdf. For each it should check that the file exists, that it was handed to open, and that exactly one Warning box appears with the exact wording.